The simulated USB cameras hand over bulk frames the moment the sensor has one, however large the frame and whatever the link. Nothing can be set for a camera's link bandwidth or frame rate, so software that uses the simulator never sees the timing a real device would give it. Frames should arrive no sooner than the frame period and the link's transfer time allow, and both should be settable per camera in the camera list. While a frame is in transit, a libusb client polling for completions should not spin a core at full load.

Today a bulk read that finds `bulkReady()` true goes straight into `m_done`, and `wakeParkedReaps` only calls `serveParkedReap` on each connection. The bridge runs nothing on a timer beyond that one-shot wake. To pace frames, a completed frame read now gets a due time from the device's pacing schedule and stays undeliverable until that time. Two problems follow. Nothing wakes a parked reap when the frame falls due. And libusb sees the emulated descriptor as always ready, so on a plain EAGAIN it reaps again at once and keeps a core busy for the whole transfer.

So the client makes a nonblocking reap wait, up to `kReapWait`, when a paced frame is still pending. The bridge needs a timer on the worker context, `m_worker`, for the earliest moment any client needs attention, either a frame falling due or a wait expiring. I keep one armed time in `m_wakeArmed` and arm a new source only when an earlier time turns up. Timers that fire later are harmless because they just re-serve. `wakeParkedReaps` clears that time and re-serves. GLib timers count whole milliseconds, so I round up with `std::chrono::ceil` and never fire early. The count is clamped at zero for times already past.

There is a subtlety with several descriptors. libusb's event handling may be waiting on one fd while the URB completes on another. So whenever any connection has something deliverable, every timed wait ends with EAGAIN, and the loop then reaps the right one. `onIoctl` also calls the serve path after each request, since a submit can complete a wait. A test should request three frames at once with a 40 ms period and 50 MB/s, and check that reading them takes at least 80 ms plus one transfer time. The camera-list parser also needs to accept speeds such as `@40MB/s@25fps`.